When the app's thread is stuck in a long blocking network exchange, the windows go stale and the user can't cancel. We want the wait to repaint the windows and notice Escape or a window close. None of the thread's posted messages, wakes or timer ticks may run meanwhile; they run later, in their original order.

Today ThreadState owns the thread's queue object. QueueObject::event handles every posted message, wake and timer event as it arrives. A blocking wait that wants to pump Qt's event processing (to repaint and to see Escape or a window close) would therefore run program handlers in the middle of an exchange. An application-wide event filter can't simply drop these events, because they must still happen. They also can't be reposted as they are: Qt deletes the event it handed over once event() returns. So the hold point belongs inside the queue object. While `holding` is set, Hold copies the event into a new one and keeps that copy. A posted message's payload, release callback and waiting-count slot move over to the copy, so the original doesn't free them and the count stays right. Timer events need CopyTimerEvent, which lives with the timer code. Any other event type falls through and is handled as before.

ReleaseHeld reposts the copies in arrival order. It uses high priority so they come ahead of anything posted since. If the queue is already gone, it deletes them, and the destructor frees anything still held. Tests should check that arrival order is kept. They should check that a held posted message still releases its data exactly once. They should also check that a held timer tick fires later with its generation, so it is probably ignored if the timer was killed meanwhile.